The HTTP status line parser accepts status codes 000 through 099 and treats such a reply as final. No HTTP reply has a status below 100, so these lines should be rejected as invalid. Then a final status is only ever 101 or 200 to 999.

Right now StatusLine in HttpHeaderRules checks that positions 9 to 11 are three ASCII digits and nothing more. So "HTTP/1.1 042" gets through. On top of that, final_ is set when status_ is below 100, so FinalStatus() reports 42 as if it were a real final reply. A status below 100 is neither interim nor final; it is simply malformed. The cleanest fix is to refuse it during parsing, not to classify it. I require the first digit to be '1' through '9' in the same validation condition, so it fails with the same "Invalid HTTP status line" message. Once that holds, the status_ < 100 branch in final_ can never be true, and I drop it. What remains is final_ = status_ >= 200 || status_ == 101.

The interim 1xx codes other than 101 keep the same behaviour. I also update the FinalStatus comment in the header to state the range. The fuzz target's check should then pin down exactly this: a status of 0, 101, or 200 to 999. Its old check only asked for 0 to 999. A unit test should confirm that "HTTP/1.1 000" and "HTTP/1.1 099" fail. It should also confirm that "HTTP/1.1 100" stays interim and "HTTP/1.1 200" becomes final.